The server is gaining IPv6 support and the extended data commands EPSV and EPRT. PORT and PASV are now refused on IPv6 connections and after EPSV ALL. The integration test helpers cannot exercise any of this yet. They only open control connections to 127.0.0.1 and only offer IPv4 active listeners with PORT lines. They cannot reach ::1, cannot come from a second loopback address, and cannot parse a 229 reply.

Every failed-login test also sits through the server's login delay. The test harness needs to cover the new behaviour and keep failed-login tests fast.

Today the test-server header offers one way to open a control connection: FtpConnection takes a port and connects to 127.0.0.1. ActiveListener binds an IPv4 loopback socket and only produces a PORT line. Passive data is opened only through PASV with open_passive. write_config writes the loopback address, the port, the log level and the log file, then appends `extra`. Nothing in the harness can reach ::1, issue EPRT, or read the port out of a "229 Entering Extended Passive Mode (|||port|)" reply. The server side now answers PORT and PASV from an IPv6 peer with a "use family 2" reply, so IPv6 active and passive transfers need EPRT and EPSV in the helpers.

I extend the existing helpers rather than writing parallel ones. FtpConnection gets a constructor taking a platform::IpAddress, and the port-only form delegates to it with 127.0.0.1. It also gets a constructor that binds a source address such as 127.0.0.2 before connecting to 127.0.0.1, so tests can tell clients apart by address. If the bind fails, the connection is simply left unconnected.

ActiveListener takes a host and keeps it as a member. It listens through platform::listen_tcp and reads its port for either family. Its eprt_command gives "|1|" for IPv4 and "|2|" for IPv6. The header needs platform/net.h for IpAddress. I add loopback6, extended_passive_port (returning 0 on a malformed reply), and open_extended_passive, whose result is invalid when EPSV fails.

write_config gains LOGIN_FAIL_DELAY=0 so failed-login tests answer at once. Because the default comes before `extra`, a test can still set a delay, and the comment should say that a later key in `extra` overrides. Tests should check EPSV and EPRT over both families, refusal of PORT and PASV over IPv6 and after EPSV ALL, and that an overriding delay in `extra` takes effect.